The cube-field scene's radial blur still sums its copies at the full frame size, even though the capture it blurs holds no finer detail. That spends samples on nothing during one of the heavier scenes. It should be drawn more cheaply and still look the same as it does now.

In the timeline, the cube field's blur is constructed as cRadialBlur(10, 0.06f) with no sum size. Its draw only tries drawMagnified when the sum size is halfSize, so this blur probably takes the default full-size pass. That pass samples every frame pixel ten times from a capture that may be coarser than the frame. Half size is wrong for this blur: its copies spread only 0.06, and the comment reserves half size for wide blurs over soft layers. Summing at the capture's size loses nothing, because the capture holds no finer detail. So I add a captureSize option to cBlurSum. drawMagnified uses a divisor of 1 for it and 2 for halfSize, and the buffer is still clamped to the texture's width and height. draw then tries the magnified path for any sum size other than fullSize, and the timeline passes captureSize to the cube field's blur.

The test that compares half size with full size should loop over both captureSize and halfSize. Each must stay under 2 levels of mean difference. With framebuffer objects turned off, each must give exactly the full-size bytes. The cube-field cuts in the picture-kept check move from rounding to soft. The soft-layers comparison gains a frame at 40000 and now starts at 35550 so that it covers that frame.